When the tray sits at the top right of the screen, the tray icon's menu can open partly off the screen, and it can jump or spill further over the edge when Alt flips its stop entry to the longer wording and back. The menu is meant to be exactly as wide as the wider of its two Alt variants from the moment it appears. It should then open fully inside the work area and keep the same geometry whether Alt is up or held, in Portuguese and English, and whether the menu was built with Alt up or held.

Today `fill` clears the minimum width and then loops over each action in `followingAlt`. For each one it shows the other variant and then its own again, measuring `menu.sizeHint().width()` each time. At the end it sets the largest width as the minimum. Two things look off. First, each entry is flipped on its own, so with more than one entry following Alt the width of all of them flipped together is never measured. Second, the minimum width is set only after the entries are back in their original state. As I read it, a QMenu probably measures its entries again only when one of them changes, and it is placed at the size it last measured. Setting the minimum afterwards would then leave `sizeHint` narrower than what actually shows. The popup gets positioned for the narrow size, is drawn wider, and near the right edge it lands off the screen.

So I want to measure the entries as they are, flip all followed entries to the other variant at once, and measure again. Then I set the minimum width while they are still flipped, and only then flip them back. Turning the entries back is itself a change, so the menu measures again with the minimum already in force. When `followingAlt` is empty, I return right after clearing the minimum. Nothing then toggles, and the plain size hint stands.

The unit test should pin down that `sizeHint().width()` equals `minimumWidth()` after filling. It should also open the menu at the top right corner of the primary screen's available geometry, refilled on `aboutToShow` the way the tray menu is. The placed geometry has to lie within that area, and it must not move when `setAltDown` toggles. It should cover both languages and both built-with-Alt states. The desktop test also gets a tray at the top edge, which needs `XSession::start` to take a tray edge. The right-click retry moves into a helper so that a second test can reuse it.